The desktop end-to-end tests each write their own poll-until-true loops with a timer, a sleep and a timeout. Each copy picks its own sleep interval and handles the timeout in its own way. The fixture also tracks its launched processes in two parallel vectors, one of raw pointers and one owning them, which must be kept in step. I want one shared way to wait for a condition with a deadline, and a single owning list of processes. The tests should then read clearly and behave the same from test to test.

Right now `claimTaken` spins on `zendrix::SingleInstance::claim(folder.path())` with a `QElapsedTimer`. It sleeps 10 ms between tries and gives up after 10000 ms. The window-manager close test has a second, similar loop around `closeLikeAWindowManager`. That loop sleeps 50 ms and asserts `ASSERT_LT(clock.elapsed(), 15000)` from inside the loop. The two copies already differ in interval and in how they fail. A shared support helper that takes a predicate and a timeout in milliseconds and returns whether the predicate became true lets both call sites shrink to one expression. Making it return a bool instead of asserting inside it keeps the failure message at the call site. `claimTaken` returns that bool directly, and the close test wraps it in `ASSERT_TRUE` with the same "the main window did not show" text. I still need to check the helper's poll interval and whether it tests the predicate once more at the deadline. The old `claimTaken` did, because it called `claim` before comparing the elapsed time.

For process bookkeeping, `keep` pushes the raw pointer into `running` and moves the `unique_ptr` into `owned`. One vector of `std::unique_ptr<QProcess>` is enough. `keep` can return `running.back().get()`. `TearDown` iterates by const reference and still kills each process and waits for it before the vector destroys it. Destruction order is unchanged in effect, because the processes have already finished by then.

Once the loops are gone, `QElapsedTimer` and `QThread` may no longer be needed in this file. Other tests here may still use them, so I'll check before touching the includes. The behaviour to pin down is the same timeouts, 10000 and 15000 ms, and the same failure messages.